Evaluating a network over a large frequency grid (full sweeps, reflection-only sweeps inside optimisation and Monte Carlo loops) is slower than it should be. The cascade walks the whole grid once per part, and the S-parameters, |S11|, VSWR, mismatch and insertion loss are then formed one point at a time. I want these grid sweeps to run faster. Every figure must stay identical to the bit, sign of zero included, to what evaluating one frequency at a time gives. That must hold far out of band too, where |S11| saturates at 1 and the delivered power hits its floor.

Today `GridCascade::Run` builds the cascade order on the fly and calls `Append(part)` for each part over all `n_` points. Each call streams the eight ABCD arrays, `omega_` and the `wr_`/`wi_` scratch across the whole grid. On a long grid those eleven arrays no longer fit in the nearest cache, so every part reloads them from further out. After the cascade, `EvaluateOver` calls `PointFrom(network, f, grid.At(k))` per point, and `ReflectionOver` calls `ReflectionFrom` per point. That is scalar complex arithmetic the compiler cannot vectorise across points.

For the cascade I'll block the grid. I first collect the parts in cascade order into an `order_` vector of pointers, keeping the same three cases as before: measured with port 2 runs forward, measured otherwise runs in reverse, and designed networks put the load reactance before or after the parts by its port. Then for each block of `kBlock` = 256 points I apply every part in turn. That is eleven arrays times 256 doubles, about 22 kB, which stays in L1. `Append` takes `from` and `count`: the row pointers and the `omega` span are offset by `from`, while `wr_`/`wi_` are used from index 0 for `count` entries, since they are only per-block scratch. The last block is short, so `count` is `std::min(kBlock, n_ - from)`. Each point's cascade still sees the parts in the same order with the same operations, so the ABCD values are unchanged.

For the figures, I'll take a separate path only when the network is not measured. There the ports are the plain resistances `port1Ohms` and `port2Ohms`, and the arithmetic can be written on split real and imaginary arrays. `PointsBetween` runs one branch-free `__restrict__` loop (`FiguresOver`) for S11, S21, S12, S22, |S11|, delivered power, VSWR and |S21|². The logarithms and `atan2` then go in a scalar loop, since those don't vectorise usefully. `ReflectionBetween` does the same for |S11| alone. Measured networks keep calling `PointFrom` and `ReflectionFrom`, because their port terms probably aren't two real resistances and aren't worth specialising.

Bit identity is the hard constraint. As I read it, `PointFrom` forms its port terms with complex products where z1 and z2 are complex numbers with zero imaginary part. So `TermsAt` keeps the `ai * 0.0` style products instead of simplifying them away. Dropping them could change a signed zero or a NaN/infinity result. The same goes for operation order in S22's numerator, the determinant behind S12, and the reciprocal of Delta. I still need to check each against `SParametersWith` and `PointOf` term by term. `std::min(root, 1.0)` becomes `1.0 < root ? 1.0 : root`, which is exactly how `std::min` orders its comparison. The clamp of delivered power to `[kSmallestPowerRatio, 1]` is written the same way, so NaNs pass through as before and the loop has no branch.

Other things to touch: the new output vectors live in the class and are resized per call, so the thread-local grid reuses them. `EvaluateOver` and `ReflectionOver` need the early return for designed networks. The grid is reached through `ThreadGrid()`, so the extra state stays per thread.

The test should compare every field of every point, not every seventh, with a memcmp so signed zeros count. It should cover both the measured and designed networks. It also needs frequencies far outside the band (1 Hz, 1 kHz, 1e15, 1e18 Hz), where |S11| rounds to 1 and 1 − |S11|² reaches its floor, since those are where clamping and operation order would show. Group delay and `ReflectionOver` should be compared against the point functions too. The test can take its network from `DesignedNetworkOf(...).full` now that `FromDesign` is gone.